Stick discovery and opening (finding sticks, their locations, drivers, bulk and libusb0 access, the system stick provider) sit in the ANT protocol namespace, though they concern hardware, not the protocol. They should live in a namespace of their own, with callers updated.

Today StickLocation, findSticks, openStickAt, openBulkStick, openLibusbStick, stickDriverLines, SystemStickProvider and the libusb0 Library loader all live in pulvane::ant, alongside Transport, StickProvider, AntLibrary and reportStickTrouble. That blurs which code knows how to find and open a device and which speaks ANT. I am moving the stick code into pulvane::stick and leaving the protocol pieces in ant. Because of this, the stick code must now qualify ant::Transport, ant::StickProvider and ant::reportStickTrouble. I rename the namespace outright and add no forwarding aliases in ant, so that every leftover use fails to compile instead of lingering.

Callers must follow: the CLI's stick listing, the end-to-end test that skips when a real stick is present, and this Wine test, which uses stick::libusb0::Library::load and stick::findSticks. The Wine test keeps its assertions, which remain one stick found with the expected description. What matters is that they still compile and behave the same after the move.